Reading the CPU and memory limits at startup leaves a lasting mark on peak memory. The buffers it uses for /proc/self/cgroup's text, the cgroup folder paths and the affinity mask are static zeroed storage. Once written, their pages stay resident for the whole run, so they are counted in every large file's peak memory, even though they are needed only for a moment at startup. The limits should come out exactly as they do now, including for the cgroup_cpus and cgroup_memory entry points, but without this permanent cost in resident memory.

Today limits_read, cgroup_cpus and cgroup_memory work in static storage. There is self_text, 8192 bytes holding /proc/self/cgroup. walk has a function-static dir of PATH_MAX and lowest has a function-static base of PATH_MAX. limits_read has a static mask of eight cpu_set_t, room for 8192 CPUs. All of these sit in zeroed data. The first write touches their pages, and nothing ever gives those pages back. The same file already avoids sysconf so that extra library code pages do not join a large file's peak, so these few dirty data pages are the same kind of cost in another form.

I want the storage to exist only while the reading runs. So I gather the four buffers into one struct and map it anonymously with mmap just before reading. When the reading is done, munmap returns it and the pointer goes back to null. walk and lowest then take dir and base from that mapping instead of their statics, and lowest scans the mapped copy of the cgroup text. Each caller maps and unmaps around its own work: cgroup_cpus and cgroup_memory each do it once, and limits_read does it once for the affinity mask and both cgroup lookups together. That keeps the single slurp of /proc/self/cgroup that serves both limits.

I also considered the simpler options. Plain locals on the stack would come to two PATH_MAX buffers plus 8 KiB plus the mask. The stack does not shrink, so those pages would probably stay resident just like the statics do. malloc and free would probably leave the pages in the heap, and would also run allocator code that adds its own pages. An anonymous mapping is the one choice where handing the memory back actually removes it. The cost is an mmap and munmap pair per call, and I accept that.

One detail needs care. walk's bound check uses sizeof dir. Once dir becomes a pointer, that expression would give the size of a pointer, so the check has to be written as sizeof scratch->dir to keep the same PATH_MAX limit. walk and lowest now also depend on the mapping being live. I still need to confirm that nothing reaches them except through these three entry points.

Then there is the case where mmap fails. cgroup_cpus and cgroup_memory return 0, which is what they already return when the file cannot be read. In limits_read, a failed map means sched_getaffinity is not called, so n stays at 1, and the cgroup reading is skipped. memory still comes from sysinfo, which needs no buffer, and cpus still ends at least 1. So a failed mapping gives conservative limits rather than a crash. The unmap happens only if the map succeeded. The late part of limits_read, which deals with thread heaps under ulimit -v, does not use the scratch memory.

For tests, cgroup_cpus and cgroup_memory take a root and a self path, so they can be pointed at a fake tree. Both v1 and unified layouts should give the same values as before. That includes a path containing "/.." and a path too long for the buffer, which should both fall back as they do now. Calling either function twice in a row should also work, since each call maps afresh. A peak-memory measurement of a large-file run would show the saving directly.